On a slow machine, or after the game is paused by the system, the next frame carries the whole elapsed time as one play step. With a long enough frame the ball can pass the bat's band or go through a brick between two checks, so lives are lost or bricks missed for no fault of the player. After a real stall, such as the laptop sleeping or the process being stopped, the game jumps ahead as if someone had played through it. Slow frames should play as faithfully as normal ones. A stall should resume the game where it stood. Frames of normal length should play exactly as they do now.

Right now RunFrame measures now minus game.lastTicks, after waiting up to minimumFrameMs. It converts that with FrameDeltaFromMs into game.frameDelta and calls PlayStep once from PlayFrame. Ball motion is therefore one jump of whatever length the clock gave. At ordinary rates that is fine. When frames run long the ball moves far enough in one step to skip past the bat's band or land deep inside a brick, because collisions are only looked at once per step. An hours-long stall produces a frame delta so large that the game state becomes meaningless.

I plan to sort frames into three lengths. Up to 41 ms, a frame stays a single step with its exact length, so today's play is untouched. Past that, it is split into equal parts of at most 16 ms, the frame the game is tuned at. Any odd milliseconds go to the first parts, so the parts still sum to the frame. Over 250 ms, I treat the frame as a stall and play it as one ordinary 16 ms frame. I prefer this to simply clamping every long frame to a cap, because a slow machine really did spend that time and the game should keep pace with it. I also prefer it to a fixed-timestep accumulator, which would change the behaviour of normal frames. I cap the part count at a fixed maximum. With the stall limit in place the count never exceeds it, but the array size in the header needs a hard bound.

Two details matter inside the split frame. If a part loses a life, clears the level or ends the game, the rest of the frame must not keep playing. I check game.inMenu and game.panelState after each part and break, as a single step would have stopped. The bat and falling bricks are probably driven from game.frameDelta elsewhere in the frame and should move once by the whole frame. So I save the whole delta, set per-part deltas only around PlayStep, and restore it afterwards. The played length goes in a global, playedFrameMs, which the autopilot world reset must also clear.

Tests should pin down several things. For every length from 1 to 250 ms, the split should give one exact part at 41 ms or less. Above that, the parts should sum to the frame, none should exceed 16, they should differ by at most one, and there should be no more parts than needed. The stall mapping needs checking too: 250 stays 250, and 251 up to 0xFFFFFFFF become 16. A play test should run long frames with the bat under the ball and confirm the ball still bounces and never sits deep in a standing brick. It should also confirm a stall leaves the game where it stood.